The test support code keeps its own temporary-folder type, and several test files write their own copies, some named by process id and some made unique. Tests should share one way to get a fresh private folder that is removed afterwards. Separately, waiting for a UI state event should reconnect less often.

The support file's TempFolder builds its path from a name plus getpid(), wipes whatever is already there, and creates it. Two folders with the same name in one process land on the same path. The library checks define a second TempFolder on mkdtemp, the scenario runner makes its folder with mkdtemp and tracks ownership with a flag, and the session-state fixture builds yet another pid-and-test-name path in SetUp and TearDown. I want one shared helper in the support code that every test uses. It should make a unique folder the way mkdtemp does, accept an optional name, allow `folder / "x"`, expose path(), and remove the folder on destruction. Then this copy goes. Callers change to match. The scenario runner keeps the helper only when it creates the folder itself, so an inherited folder is never deleted. A test of the helper should check that two folders are distinct and that each is gone after destruction.

WaitForStateEvent currently sets a 500 ms read timeout, so a quiet stream is dropped and reopened every half second. Each reconnect probably risks missing events between connections. I am raising the timeout to five seconds. The loop still reopens the stream and checks the deadline once a read times out, and a comment will say so.